When the MIDI service reports that a SysEx message could not be sent, the LCD link ignores that. The caller then waits in WaitReply for the full timeout and gets a timeout, although no reply can ever come. It should get the "refused" result (6) at once.

The link also assumes the service always reports a message as sent before its reply arrives. A real service may do it the other way round. When that happens, the next message is wrongly refused as busy, or a late notice for an earlier message frees the slot of a later one. Both orders must work.

Today the link tracks the outgoing message with one flag word, m_nOutFlags. SendSysEx sets HEADER_IN_FLIGHT and returns busy (7) while that flag stands. OnSent ignores the SendOutcome and always ORs in HEADER_DONE, and the next SendSysEx clears the word. The design rests on two assumptions: every notice means success, and notices and replies come in a fixed order. Neither holds for a real service.

First, the failed outcome. When the service says it could not send, nothing wakes WaitReply, so m_evReply.WaitMs runs to nTimeoutMs and the caller gets LCD_LINK_TIMEOUT. I want OnSent to record the failure in a flag, m_bSendFailed, and set m_evReply so the wait ends at once. WaitReply should check that flag right after the wait, before it checks whether the wait timed out, and return LCD_LINK_SEND_REFUSED with a zero length. SendSysEx clears the flag before each send, so an earlier failure does not taint the next request. The header comment for WaitReply needs the new 6 result. CMainCpuLink has the same blind spot: it treats any notice as success. It should record whether the outcome was Sent and fail the Send when it was not.

Second, ordering. A single flag cannot tell whose notice has arrived. Suppose the reply to message one comes first. The flag still says in flight, so message two is refused even though the reply proves message one went. If I let the reply clear the flag, message two's flag gets set. Message one's late notice then sets DONE and wrongly frees message two's slot. The fix is to count instead. I will keep m_nSendsStarted, m_nSendsNoticed and m_nSendsAnswered. Notices arrive one per message and in order, so m_nSendsNoticed counts them. A reply shows that everything started before it has gone, so OnReceived raises m_nSendsAnswered to m_nSendsStarted. The link is busy while the larger of the noticed and answered counts is below the started count. A late notice then only moves the noticed count up to message one, and message two stays busy until its own notice or reply arrives.

Timing matters. The started count must go up before m_pOutput->Send, because a notice or reply can arrive during that call. If Send refuses the message, the answered count is set to the new started count so the slot frees at once. Close sets both the noticed and answered counts to the started count, since no further notices will come for the closed port. That makes the old reset in Open unnecessary. OnReceived returns early when input is closed, so replies after closing do not move the answered count.

The counters are 64-bit atomics and will not wrap in practice. The notice handler and the receive handler may run on service threads, which is why everything shared is atomic. One remaining hazard is a failed notice racing with a new SendSysEx, and I should look at it, but one send at a time is the expected use.

Tests should use a scripted service that can fail a message, send the reply first, and hold notices until the test releases them. For the failure case: WaitReply returns 6 with the virtual clock still at zero, and the next message is sent and its reply received normally. For the ordering case: a reply before the notice lets the second message go. Releasing the first message's late notice still leaves the third send refused with 7. Releasing the second message's notice lets the third send go, for three messages sent in total.